orvikconn runs its own copy of the start-up and ending sequence, while the other tool programs share one. As a result it drifts from them. A failed write of the --help text still exits 0. A signal that arrives while the request is running, or while the print job is being waited for, does not end the run the same way it does in the other tools. orvikconn should start, handle signals and report its exit status exactly as its sibling tools do.

Today main in orvikconn does everything itself. It checks OVUsageAsked and prints the usage lines, then returns OVRC_OK without looking at whether stdout failed. It then installs OVSignalHandler, runs Initialize and, if that succeeds, Process_Request. It shows any failure box and always calls Finish. The shared library now provides OVRunTool, which does the same sequence from a descriptor. It also adds three things: a ferror check after the help output, a signal ending set up before the handlers, and a check for a pending signal before each step and once more before the failure box. I will describe orvikconn through that descriptor rather than patch its main by hand, so the tools cannot drift again. The descriptor holds the usage lines, Initialize, a step list of Process_Request followed by nullptr, and Finish. The ending stays empty, meaning the library's own ending on a signal, without Finish. With main reduced to this, csignal and strings.h are probably no longer needed in this file.

Two things come with it. OVToolStartup now writes the missing "-help" parameter error as a plain message, so orvikconn's wording must lose its %s. PrintData also needs to stop after pclose if a signal came in, so a cancelled lpr is not reported as an ordinary failure. A test should pin down four things: --help exits 0, and OVRC_ERROR when stdout cannot be written; Initialize failing skips Process_Request but still runs Finish; exit codes 0, 9, 1 and 8 are unchanged; and a signal during the request ends without a failure box.